The print preview's page label reads only "Page N" or "Pages N-M", even when the job already knows how many pages it has, as the Advanced view's job does once it counts every year before printing. The label should read "Page N of T" or "Pages N-M of T" when the total is known from the start, so users can see how long the job is.

Right now the preview starts the job in Start() by running session_.Begin through QtPageImages::Measure with the printer's metrics. LastPage() documents that it answers 0 until the preview reaches the last page. UpdateControls builds the label without any total. A job like AdvPrintJob sets info_.maxPage during OnBeginPrinting, so its length is known before the first page is drawn, but the preview never uses that. My plan is to move the begin step into a BeginJob() helper. It records lengthKnown_ by checking whether info_.maxPage differs from PrintInfo::kUnknownPage right after Begin. I'll update the LastPage() comment to cover this case.

Refresh() resets maxPage to unknown and rebuilds the pages. It should call BeginJob() again so a counting job counts afresh and the flag stays true. Otherwise the label would either drop the total or keep a stale one. Jobs that don't count keep the old labels. Tests should check both label forms, with one and two pages shown, for a counting job and an uncounting one, and check that the total after Refresh reflects the recount.